Several test files each define their own small fake of the report output backend: a print counter here, a "keep the last printed report" there, plus a separate report-fakes header used by some tests. They overlap, drift apart, and each one captures only part of what a test may need. I want one shared fake of the report output, next to the other seam fakes (dialogs, opener), that records everything printed or previewed. That way tests and benchmarks reuse it, and no test can accidentally open a real print dialog.

Right now the preview-window test defines a local CountingOutput. It registers itself with SetReportOutputBackend in its constructor and clears it in its destructor, and it keeps only the number of prepared pages from the last Print. The summary-window test has its own FakeReports, which stores the whole TReport in an optional. Some other tests include a report-fakes header under tests/reports. These are all the same seam, but each copy records something different, so I'd like one fake that records the union of them.

I'll add FakeReportOutput to the shared seam-fakes header. It registers and unregisters the same way. It pushes each printed and each previewed set of PreparedPages onto vectors, keeps lastPrinted as an optional TReport so the memo checks still work, records the parent widgets, and has an answer flag for a cancelled print dialog plus an onPreview hook. Keeping the pages per call, not just a count, lets a test check how many prints happened as well as their sizes.

In this file the local class goes away and the header is included. The assertion changes from a page count to two checks: first that printed is non-empty, then that the size of printed.back() is 3. The ASSERT keeps back() from running on an empty vector if Print never fires. The summary tests switch from printed to lastPrinted. Files that included the old report-fakes header drop it or point at the new one. Whether that old header can then be deleted still needs a check for remaining users.